The analysis window gets its wording wrong in two places. With a one-credit bet the status line reads "Bets: 1 credits." When a hold loses only a sliver against the best one, the window says it costs "0.00 credits on average" in the loss colour, which contradicts itself. The window should say "1 credit" for a single credit, and call a tiny positive cost "less than 0.01", as the draw alert should too. The window should also accept focus when the player clicks it, while still not stealing focus when it first appears.

Today statusText builds its line as "Bets: %1 credits." from report.totalBet, so a bet of one reads in the plural. costText formats lossAgainstBest to two decimals through creditsText. A positive loss that rounds away then prints "0.00", even though the palette still picks trainer_style::kLoss because lossAgainstBest is not zero. The error alert dialog builds a similar sentence from the same number, so it probably has the same flaw.

I would rather not patch the wording locally in each place. I'll use the shared number helpers: creditCountText picks "credit" or "credits", and costText gives "less than 0.01" for any positive value that would print as "0.00". The window's own function is also called costText, so I rename it to costSentence to keep the two apart. A zero loss still goes down the branch that says "You played the best hold." when drawn, so nothing changes there. Two-decimal values that don't round to zero print as before. A bet of zero would read "0 credits".

Separately, I drop Qt::WindowDoesNotAcceptFocus from the window flags so the window can take focus when the player uses it. I keep Qt::WA_ShowWithoutActivating so that opening the window still leaves focus on the table. Tests should pin the singular bet text, a cost just above zero reading "less than 0.01 credits", and the existing caption and cost data still matching. The tests now open the window with toggle(TrainerWindow::analysis) and build TrainerWindows from the table alone.